When a main-thread task opens a modal loop, such as the message box behind `show_message_dialog`, every task queued behind it waits until the box is closed. Code that needs to run while the box is up, like a test step that finds the box and answers it, cannot run, so the box blocks everything. Tasks posted to the main loop should keep running while a modal loop is open. The message dialog should report the user's choice exactly once, with "No" giving false.

Today `post` sends `kRunTasks` only when the queue goes from empty to one entry. `run_tasks` swaps the whole queue into a local batch and runs it in order. That stops a task that re-posts itself from starving the window, but the batch is held on the stack. If one task calls `MessageBoxW`, the box's modal loop still dispatches our messages, yet the tasks after it in the batch are not in `tasks_` any more. They wait until the box returns. A step queued right after the dialog is shown is stuck behind the dialog it is meant to answer.

I'll run one task per message, in a new `run_next_task`, and post the message for the next task before calling the current one. The modal loop then picks up the rest of the queue. Starvation is still avoided because each task costs one trip through the message queue. With tasks popped one at a time, "size is one" no longer tells me whether a message is already pending. So I'll track that with a `signalled_` flag under the mutex. `post` signals only if the flag is clear. `run_next_task` sets the flag to whether tasks remain, and clears it on an empty queue. The header declares the renamed method and the flag.

The dialog path also needs care. `Unanswered{shared}` builds a temporary that is copied into `make_shared`. When the temporary is destroyed it still holds the callback, so it would answer with a failure. The guard has to be built in place and then given the callback. A test should show the box, then in a later step find the box by its dialog class and its text control, check the text and that no answer has arrived yet, and post `IDNO`. It should end with exactly one answer, which is false.